When I press Enter in the Find window's search field, the main window's Enter shortcut fires instead of the Find window choosing the current result. Enter typed in the field should always be handled by the Find window, so a search can be confirmed from the keyboard.

FindWindow is currently built as a QDialog with the Qt::Tool flag. Its eventFilter on field_ only looks at KeyPress events, and it acts on them only when the list has items (Up/Down navigation, and probably Enter going to chooseCurrent). The main window probably has a shortcut bound to Return/Enter. Qt sends a ShortcutOverride event before it tries shortcuts. If nobody accepts that event, the shortcut wins and the field never sees the key press. Being a tool window tied to the main window probably makes that shortcut reachable from the dialog.

My fix is to accept ShortcutOverride for Key_Return and Key_Enter when the watched object is field_. That tells Qt the key belongs to the widget, so the normal KeyPress path runs afterwards. I'm also dropping Qt::Tool so the dialog behaves as an ordinary window. The override is scoped to those two keys only, so other main-window shortcuts still work from the field. It applies even when the list is empty: Enter then does nothing, and it does not leak through to the main window either. A test should show that with the Find window open and focused, pressing Enter in the field chooses the current item and does not trigger the main window's action. It should also check that an empty list does not trigger that action.